A download task that is created fresh or rebuilt from the task store after a restart has no link back to that store. Its later changes, such as finishing once its digest has been checked or being paused or cancelled, are never written to its record, so a restart can bring back a stale state. Every task the store or the app download manager creates should keep its record current. The store and the manager should also report file sizes exactly as the task does.

Today `transferToItem` builds the task with `DownloadItem::create`, fills in app info, sizes and state, and returns it without any tie to `DownloadTaskManager`. The two `CreateDownloadTask` overloads in `AppDownloadManager` do the same. A task whose state moves on, for example when the digest check ends after a pause or cancel, cannot tell the store. I make `DownloadTaskManager` implement a small store interface (insert, update and delete, marked override) and give `sharedInstance()` to each task at all three creation points. I prefer this to having `DownloadItem` call the manager directly, because the task then depends only on the interface and can probably be tested without the real database. The fresh task in `CreateDownloadTask` should also take its total size from the info when that size is positive.

For sizes, both managers get a `fileSizeAtPath` that delegates to `DownloadItem`'s, so all three share one rule. `transferToItem` uses it, and its finished test stays at least one byte plus a verified digest when one is named. Tests should check that a missing path, a folder and an empty file all give 0 while a five-byte file gives 5. They should also show that a pause or cancel during the digest check keeps the task from finishing, and that a cancel removes the file.